The person and group registers live in a catch-all `records` area alongside stored-test code and browse-form helpers. That tangles the layers: the registers reach up into the earlier-tests list. The registers should be their own layer and namespace, and the person-register benchmark should follow that move.

This file is the benchmark for the person register. It includes "records/person_register.h" and sits in kinovar::records. It also uses browse-form types, such as the model and window from browse_form, apparently unqualified because they used to share that namespace. Now the registers move to a registers directory and the kinovar::registers namespace, and stored-test code moves to its own stored_tests namespace. Once that happens, this benchmark no longer compiles. The include path is stale, and the browse-form names may stop resolving.

The change to the benchmark itself is mechanical. I point the include at "registers/person_register.h", reopen and close the namespace as kinovar::registers, and add a file-local `using namespace browse_form` inside it, as the group register and the register tests do. Qualifying each browse-form name at every use would work too, but the using-directive keeps the benchmark body untouched. It also matches the sibling files. The benchmarks, including BM_InsertNumberedPersonFromBrowse, keep their names and registration. So the check is simply that the benchmark builds and links against the moved register and still runs.